The customer and supplier registers decide whether they are in pick mode from global caller flags set to "1" or "0". A pick left open anywhere can leak into a register the menu opens, and the tests have to reset those globals by hand. Pick mode should belong to the window that a pick opened. Failure messages are also too thin. A save whose row has vanished shows only the general save message, and a list that cannot be read should say why, once, without a pile of repeated dialogs, and leave the form empty.

Right now the RegisterScreen constructor sets m_picking from m_spec.callerFlag, a pointer to a global string such as CustRegCaller or SupplyRegCaller. A window is picking when that string reads "1" at construction time. PickCustomer and PickSupplier set the flag, and the pick button puts it back to "0". So the fixture's SetUp has to force CustRegCaller to "0". The pick test checks the global before and after. The menu test sets both globals to "1" inside its loop to fake a leftover pick. All of that is shared mutable state that only tracks the truth while everyone resets it properly. The real answer to "is this window picking" is isPicking(), which already exists.

I'll have the pick entry points give each window its pick mode directly, so the globals drop out of the register path. The tests then stop touching CustRegCaller and SupplyRegCaller altogether. The customer pick test checks w->isPicking() in place of the flag, and keeps checking that a register opened meanwhile with open(browsing) reports isPicking() false. The supplier pick test checks isPicking() and also checks the "กลับไม่ใช้ข้อมูล" close caption, matching the customer case. The menu test should stop faking a leftover pick with a string. It can open a real customer pick and a real supplier pick on a local caller widget, run every menu command to confirm none of them pick, and then close both pick windows so nothing is left hanging. That is a stronger check than the old one, because it exercises a pick that is actually live.

The second need is the failure text. A save that meets a missing row currently shows db::SaveFailedMessage alone. The user can't tell that another workstation deleted or re-keyed the row. The message should carry a cause line: "\nสาเหตุ: ไม่พบรายการนี้ในฐานข้อมูลแล้ว เครื่องอื่นอาจลบหรือเปลี่ยนรหัสไปแล้ว". The other assertions stay the same: the state is still "edit" and the typed name is still there. Other screens, like the shop settings, move to the same message-plus-cause reporting, so I'll include the shared failures header here as well.

The trickier case is a list that cannot be read. I'll simulate it by renaming the customer table and clicking refresh. After the click I need QApplication::processEvents(), because the grids fetch rows on their own. Those fetches hit the same broken table and could each raise a dialog. The test therefore asserts exactly one dialog. Without that, a user would click through a pile of identical messages.

The dialog text should start with the general read-failed message followed by "\nสาเหตุ: ฐานข้อมูลแจ้งว่า ". I'll match on the prefix only, because what follows is the database's own error text, which probably varies by driver and version. I'll stream the full text on failure so a mismatch is readable. After the failure the register should hold no current row (currentRow() is -1) and CUST_NO should be empty. Stale data from before the refresh must not stay on screen as if it were current.

Outside this file, the RegisterScreen constructor needs to stop reading callerFlag. The pick helpers have to set pick mode on the window they create. Any remaining uses of the caller globals elsewhere still need a look before I can remove them. The close-command test in the tool windows suite, which closes the customer register by its "closeButton", should keep passing with these changes.